Conversations opened from the test stage get no way to report their current location for the push heartbeat, and no way to open an advertisement page. Tests cannot check either behaviour. The stage should supply both services and record what each conversation asks for, so tests can assert on it.

Right now ConversationStage::services() fills in sender, leaves enableStatusBar and clearStatusBar empty, and counts home navigations through the shared wentHome counter. It provides nothing for setting the current location or building an ad page. A ChatMainViewController opened by the stage therefore has nothing to call when it wants to pass a Coordinate along or create an ad page from a title and URL. I follow the pattern wentHome already uses. The stage gets shared_ptr members, a QList<Coordinate> for locations and a QStringList for ad pages, and the lambdas capture those pointers by value. The recordings then outlive any copy of the Services struct and stay readable from the stage.

makeAdPage has to return a BaseViewController*, so I hand back a fresh plain BaseViewController. Who owns and deletes that pointer still needs a look in the controller code. To keep assertions simple, I record each ad request as the title and the URL string joined by a single space. Tests should check that each location arrives in order, and that each ad request produces exactly one entry in that joined form.